The command-line tool's controller commands (on, off, brightness, dot frequency) and `send` work over the serial port and LAN, but a screen whose communication mode is WiFi gets no proper route to its controller. A WiFi screen should reach the access point address and port set in the `[WiFiLink]` section of LedConfig.ini over TCP, using one connection per command. When nothing is listening there, the command should fail with a non-zero exit and an error that names the failure and the TCP address and port it tried. It should not print a false success message.

Today the WiFi path is a set of free functions, `WiFiSendFrame` and `WiFiSendImage`. They read their address, port and TCP buffer size from LedConfig.ini through `WiFiSettings::FromConfig` at the moment of sending. That is why the WiFi unit tests and the transfer benchmark both write a config file and switch the global data directory before sending. The LAN side already has a channel object, and the CLI command code pulls in the LAN and serial headers directly. WiFi does not fit the shape the CLI uses to pick a transport by communication mode.

I am turning WiFi into a `WiFiChannel` built from a plain `WiFiSettings` value, with `RunCommand` and `SendImage` on it. The settings are resolved once by `ChannelSettingsFor(screen, LedConfig())`, which also works out the electrical byte from the screen's scan mode, OE and data polarity. I prefer this to keeping the config-reading free functions, because each caller then builds its settings explicitly. Tests and benchmarks hand in a loopback address with no data-directory juggling, and the serial benchmark can build `SerialSettings` the same way. The CLI `send` then goes through a shared sender that runs the pre-send check and builds the image, and its usage text mentions WiFi.

For the end-to-end test I run the simulator listening on TCP at 127.0.0.1 port 0 and write its actual port into `[WiFiLink]`. I then build a project with `CommWiFi` and run three commands: power on, brightness 7 and frequency 2. Each one should exit 0 with its success text. The simulator log should hold exactly one `[tcp]` line for each command, which pins down one connection per command with no retries or duplicates.

Then I stop the simulator and run `off` against the same port. With nobody listening, the connection is refused rather than timing out the way LAN's UDP does. The command should exit 1, and stderr should contain `connect-failed` and `TCP 127.0.0.1:<port>` so the user sees where it tried. The "turned off" success text must not appear. The failure-text formatting for WiFi probably needs checking so it names the address in that form.